The CLI still raises its "not available in this build" error and reaches module globals the old way, while the rest of the extension has moved to a shared way of raising errors and a common module-globals handle. It should match them, with the same message and behaviour.

Right now `not_built` looks up `NotImplementedError` by name through `builtin_exc` and formats `kNotBuiltText` with Python's `str.format`. It then hands the instance to `raise_instance`, which used to also mark the error `from None`. The shared helpers are changing. `builtin_exc` goes away. `raise_instance` becomes a plain throw. `raise(type, msg)` now does the `from None` step itself and accepts either a Python string or a std::string. If I kept calling `raise_instance` here, the error would quietly lose its suppressed context. So I switch to `raise` with the C-level `PyExc_NotImplementedError` and build the message with `pyfmt::fill`, as the detector and region code do. That keeps the text and the `from None` behaviour the same.

`cmd_server` reads `_SERVER_HELP` through `g`. The other modules now use a `ModuleRef` named `mod`, so I use that name here too. I still need to check that cli.hpp declares `mod` and that the module init binds it. A test should cover three things. First, an unbuilt command raises `NotImplementedError` with exactly "The '<command>' command is not available in this build yet.". Second, that error has `__cause__` None and `__suppress_context__` True. Third, `server` with no subcommand still prints the help text.